The ended-request tests only cover servers that go quiet, whether after part of an answer or with none at all. A server that sends part of an answer and then closes the connection can't be reproduced. Without it, nothing checks that such a request ends at once, in the program's own words, saying what failed.

Today the stub server's stream() handles Action::part by writing the head and the first sentBytes of the body, then leaving the socket open so the client stalls. Its sibling actions cover endless and trickle replies. The tests can already get a drop with no answer through StubReply::dropped(). What they lack is a partial body followed by a close. I want a partThenDrop action, and a constructor beside partThenStall, so the data-driven test can pair each sentBytes case with a drops flag. Adding a bool to part would be murkier than a separate enum value.

partThenDrop belongs in answer()'s case list next to part, so it goes through stream(). There it takes part's branch: write the slice and add min(sentBytes, body size) to m_streamed. It then calls disconnectFromHost(), which closes only after the pending write has been flushed, so the client still receives the partial bytes before the close. A sentBytes of zero sends just the head. The tests should check that a dropped download reports that the server closed the connection before its answer was complete, and does not wait for the time-out.